The benchmark measures search3 in the service, memory and disk, but none of the browsing calls a Subsonic client makes when it opens a library: random and alphabetical album lists, the artists' list, the folder indexes, one folder's listing, and cover art. The router now serves these, so we need numbers for them before clients depend on them. The benchmark should time each one through the router, the cover both on its first scaled request and once cached, and report median and p99 against goals of under 20 ms for the lists and under 5 ms for a cached cover.

Today the search section builds a SubsonicRouter with ApiSettings holding only the service name and the music folder list. Each search3 target runs through a `time` lambda that returns milliseconds, or a negative value on failure, and then prints median and p99 from `Of`. After that it moves on to the users' data. Nothing times getAlbumList2, getArtists, getIndexes, getMusicDirectory or getCoverArt. The router now takes a cache folder for scaled covers (its art store reads `settings_.cacheFolder`), so the settings have to carry one. I'll use `stateDir + "/cache"` so that scaled covers land beside the benchmark's other state rather than anywhere shared.

For the list endpoints I'll write a small `browse` lambda on top of the existing `time`. It makes 200 runs, stops with a message if a call fails, and prints in the same format as the search lines so the output stays easy to scan. Before the runs I'll print the album and artist counts from `library.Albums()`, since list timings mean little without the collection's size. The targets are random lists of 20 and of 500 albums, alphabeticalByName at offset 5000 to exercise paging deep into the list, getArtists, getIndexes, and one getMusicDirectory.

For getMusicDirectory the id has to be a real folder id. I'll build it with `catalog::subsonic::FolderId` from the library's first music folder id and a relative path. That needs the library to expose its music folders, so MusicLibrary gains a `musicFolders()` accessor. Using the library's real id is safer than hardcoding the 1 in the settings. For the path I'll take the last artist and "Album 10", working out the last artist from the song count divided by 100. That probably matches how the collection generator lays out artists, and it should be checked against the generator. A wrong path shows up as a failed call, not a silent timing.

Cover art can't reuse `browse`. First, the collection has no cover files, so in main I'll write a 1000×1000 JPEG from `MakePicture` as cover.jpg into the first artist's "专辑 1" folder. I write it only if it is missing, so a reused collection doesn't rewrite it. Then I'll find the first AlbumEntry with `hasCover` and, if there is none, say so rather than time nothing. Second, the first request scales the picture and writes it to the cache, so I time it on its own and report it separately, then collect 200 cached runs.

Third, the route may hand back deferred `cpuWork` or an immediate answer, so I call Route directly and handle both. I also check that the body starts with the JPEG signature bytes, because an error document also returns quickly and would give a flattering number. On a bad body I print its first 200 bytes and break out of the loop.

The benchmark is its own check here. Every call must succeed, the cover must come back as JPEG, and a missing covered album must be reported. The header comment gets a browsing entry that records the targets and the goals, so a reader can judge the printed numbers. The search section and the users' data section otherwise stay as they are.